The source tree does not match what the project's formatter produces. Running it rewrites many files: trailing comments in runs of accessor declarations, backslash continuations in macros, long expressions, short one-line functions and if/else bodies. So any real edit picks up unrelated whitespace churn, and a format check cannot be enforced. I want every affected file brought to exactly what the formatter emits under the current settings, with no change in behaviour. Reviews then show only real edits, and the format check can gate changes from now on.

In this header, BRINDLE_NAME is a multi-line macro whose trailing backslashes are padded to a column well right of the longest line that carries one. The accessor lists for cStage and cFlowCmd carry trailing comments that sit at several different columns. The StepCap line's comment hugs its code instead of lining up with the CmdStepPeriod and FallStepLimit comments next to it. Likewise, the comments on Move, Shot and CondList do not line up with the one on SoundOnScreenOnly just above them. None of this is wrong for the compiler. It is simply not what the formatter emits, so the file is flagged.

I don't want to touch these lines by hand, because hand alignment drifts again. The fix is to let the formatter decide every line. It lines up the macro continuations with the longest line in the macro that ends in a backslash. It also lines up each run of adjacent trailing comments to one column. That is why StepCap now joins the SubSteps…FallStepLimit block, and why Move, Shot and CondList join the SoundOnScreenOnly run. The same pass over other files joins expressions that now fit on one line. It puts each short Aim/Home wrapper body on its own lines, splits if/else bodies onto separate lines, and re-pads table initialisers in tests. I keep all of that as the tool produces it rather than picking and choosing, so that a second run makes no changes.

The one spot I check by eye is the macro. Whitespace before a backslash-newline is harmless. But the backslash must stay the last character on each continued line, or the macro ends early and the inline const overload falls out of it. Every accessor name and member pairing has to come through unchanged, including ShotHitChecks over m_ObjectHitLevel and NoWait over m_WithNext. Comment text must stay word-for-word.

No new behavioural test is needed, since no tokens change. What I confirm is that the project builds and that the existing tests still pass with their expectations untouched. That includes the stage-validation cases and the hit-level table, which only had whitespace moved. Running the formatter in check mode should then report nothing, and running it again should be a no-op.